A Bonte treadmill that freezes during a test, with its serial line still open, goes unnoticed. Commands keep reporting success, and the user is never told, unlike with the other treadmills. A frozen Bonte should fail its commands so the user gets a single notice. A Bonte that never answers data frames must not be taken for a frozen one. Notices raised from a device's command thread must not wait for the user, because the window may be waiting on that thread.

Today the Bonte driver's SetValues writes the data frame and fails only when the port is lost. A treadmill that stops answering while its line stays open looks fine, so the device control never reports it. I want a running treadmill's data frame to count as answered only if a reply arrives. Some Bontes probably never answer data frames at all, so the first frame after each Start decides whether this one does, within the existing bonteProbe budget. Frames after that are held to a new budget that I add to DeviceTiming, bonteData, set to {10, 2000}. The tests' context needs a short value for it, and both flags are reset in Start. Replies are cleared before each frame to a running treadmill so only an answer to that frame counts.

Failing commands makes the device control notify the user from its command thread. The DeviceNotifier comment must then say that ShowMessage on that thread queues the box and returns without waiting. Otherwise a scan stop that waits for the treadmill's commands would deadlock, and the implementation probably needs a look to match. The tests should check that a frozen Bonte fails its commands, is reported once, and is disconnected, and that a Bonte that never answers stays silent and succeeds.